Numeric entry fields accept text that is not a plain decimal number. A double field takes "nan", "inf", "-Infinity", hexadecimal forms such as "0x1p3", and values that overflow like "1e999". The dialogs then carry non-finite or surprising values onward. Only ordinary decimal input, optionally with sign, point and exponent, should count as a number. The integer field's accepted forms should be covered by tests.

Today kv_parse_double trims the text, converts it to Latin-1, rejects an empty string and hands the rest to std::strtod. It fails only when nothing is consumed or trailing characters remain. The trouble is that strtod accepts "nan", "inf" and "infinity" in any case, plus hexadecimal floats. An overflowing value like "1e999" converts to infinity, and end lands at the end of the string, so it passes. I want two guards. The first is a character filter up front that allows only digits and "+-.eE", which shuts out the named specials and hex before strtod sees them. The second is a std::isfinite check on the result, which catches overflow to infinity; that needs <cmath>. Leaning on errno alone would be fiddlier, and it would still let "inf" through. The filter leaves strtod's own grammar to reject malformed arrangements of the allowed characters. A comma as in "3,5" fails the filter.

The test should pin down both parsers. For kv_parse_int, it should check that surrounding spaces and "+5"/"-7" are accepted and that 2147483647 is accepted. It should check that 2147483648, "0x10", "1 2" and "3.0" are refused. For doubles, it should accept "3.5", " -0.25", "1e3" and ".5", and refuse nan, inf, -Infinity, hex, 1e999, "3,5" and the empty string.